A GTFS feed can make the import use far more memory than the machine has, without tripping any bound. Any file may unpack to 1 GiB, and the rows of most tables keep their text whole. Stops, routes and trips keep text of any length, and a stop name may be pages long. Imports should fail early with a clear out-of-memory message instead. Folder feeds should accept the same limits that archive feeds do.

Today `Feed::read` bounds each file by `maxFileBytes` (1 GiB) and all reads together by `maxUncompressed` (2 GiB). Both archive entries and streamed folder files use these bounds. That total is far above what the import can hold once rows become strings. The per-file bound is right for stop_times.txt and fare_rules.txt, whose rows are reduced to a few bytes. It is wrong for tables like agency or calendar, whose rows keep their text. I don't want to lower `maxFileBytes` for everyone. Instead, `FeedLimits` gets a smaller per-table bound for files outside a counted set, and `bytesOf(name)` picks the bound for each file. The counted set is stop_times.txt and fare_rules.txt, which keep no text, and stops.txt, routes.txt and trips.txt. Those last three are bounded by what the model actually keeps: `Model::keep` adds an estimated cost per row and fails at that row's line once `maxModelBytes` is passed. I also halve `maxUncompressed` and note that it counts every read, since `inflated` only grows. Both the archive path and the folder path need the new bound and clearer messages.

Stop names longer than 256 characters get cut. Later steps work on each character, so a huge name is costly. The cut must not split a surrogate pair, and the import warns once with a count. `fromFolder` has to take a `FeedLimits` so tests can shrink the bounds. Tests should pin down four things. An oversized agency-style table fails while an equally large stop_times passes. A stops file over the model budget fails at the right line. A long name is truncated with the warning, including a surrogate at position 256.